The mechanism solver checks whether a dyad closes only at the sampled steps. When a dead point, where a two-pin dyad is stretched straight or folded flat, or where a slider runs past its full reach, falls between two steps that both close, the solver goes straight through it. It may flip branch or report motion the real linkage cannot make. Whether that happens depends on the step count. The solved range should end before any such dead point at every step count. Tests should pin down what decides closure and when the path between two steps stays closed.

Today SolveDyad walks the range one step at a time. At each step it restores the counts, places the two bases and calls Assemble. The range is cut at the first step where Assemble fails. Nothing looks at what happens between steps. Two steps can both assemble while the true motion passes through a straight or folded pose in between. The result then hangs on where the samples happen to land, which is why the solved range shifts with the step count.

Whether the dyad closes depends only on the positions of its bases. For two pins it is the squared distance between the bases, which must lie strictly between (a−b)² and (a+b)², where a and b are the side lengths to the common joint. For a slide it is the signed offset along the slide, which must lie within ±a, limits included. I can compute both limits once in FinishLoading from the design vectors, and expose the scalar as Reach. The bases are placed at every step before the dyad is solved, so SolveDyad can read the reach one step ahead as well as one behind.

Between steps k and k+1 I model the reach as a cubic with central-difference slopes taken from the neighbouring steps. Where the four values lie on a parabola, this is that parabola. StaysClosed checks whether its extreme inside the interval crosses a limit. I could instead subdivide the interval and call Assemble at each sub-step. That costs more, it disturbs the branch state Assemble keeps, and it still samples. A smooth interpolant of a single scalar is cheap and does not touch the solver's state.

The ends of the range have no neighbour on one side. There the missing value is NaN, and the path becomes the parabola through the three known values. With no neighbour on either side it is a straight line, which cannot overshoot. Rounding matters next to a limit. If a step itself comes within rounding of a straight pose, as at 25 − 1e−10 for the pins, the branch can flip there, so it must count as reaching the limit. A reach that only rises past the limit after the interval must not end the range early. The slide has to work both ways, since its reach is signed.

SolveDyad needs a rolling window of before, from, to and after, with NaN at the edges. The range ends when Assemble fails or StaysClosed says no. The header needs the two declarations and the stored limits and slide vectors. I also want link rates over a full periodic cycle to use central differences across the seam, so each link probably has to learn the mechanism's FullCycle after Calculate. That is a separate piece and needs its own tests.

The tests should first pin Reach against Assemble. I build a pins dyad with sides 3 and 2 and a slide with side 5, and check the known values, 25 and ±5. Then I sweep a grid of bases that is offset slightly so it never sits exactly on a limit, and check that Reach's verdict matches Assemble. Second, a table of StaysClosed cases. Symmetric quadruples put the vertex at r1 + (r1 − r0)/8, so 20, 24.5, 24.5, 20 peaks at 25.0625 and must fail, while 21 peaks at 24.9375 and must pass. It also needs the fold cases, the one-sided and no-neighbour cases, the rounding case, and slides in both directions.